When a table's index file is missing, it is recreated empty and rebuilt from the records. If the program is cut off before that rebuild finishes, the file stays behind empty or holding only its initial header. The next open treats it as a valid index and the table's key no longer holds. An index file that was never finished should count as lost again, so the rebuild runs anew.

Today TIndexFile::OpenFile opens the file and calls ReadHeader. A zero-length file, or one holding only the header written at creation, is therefore accepted. When TDataTable::Open meets KURA_OSENOENT, it creates the file, writes the header, and in the current code reopens it. Once that file exists, a crash before the first cursor's rebuild leaves a file that looks complete. Rather than add a marker to the file format, I detect the two states creation leaves behind. The first is a file size of 0. The second is a header that claims a primary index (not GetNoPrimaryIndex) whose descriptor 0 has key size 0 and field count 0, which no real index has. In both cases I raise KURA_OSENOENT, and the existing catch closes the handle before rethrowing.

The other side belongs in TDataTable. Open stops reopening the recreated file, so this program alone holds it. IndexRecreatedRebuilt shares it once the rebuild has flushed, and Close deletes it if the rebuild never finished. The header comment needs updating too. Tests should pin that a truncated file, or a file with only the initial header, is rebuilt on the next open and the key holds again.